When a script calls SelectSaveFile on Linux and the save dialog comes from kdialog instead of zenity, the player can pick an existing file and it is accepted without any warning. A later write then silently replaces that file. Players should always be asked before an existing file is chosen for saving. Answering no should leave the script's variable untouched and return FALSE, as a cancel does.

Today Select calls ShowFileDialog, turns the real path into a script path, and stores it in the referenced variable. It does no overwrite check of its own, because the header comment claims kdialog "asks on its own". That claim is wrong. zenity asks because it runs with --confirm-overwrite, but kdialog just returns whatever path is picked. I could make kdialog confirm, but I don't want to rely on each helper's flags. Asking whenever the dialog itself hasn't asked covers kdialog and any helper added later.

So ShowFileDialog gets an optional out-parameter, `asked_overwrite`, which defaults to nullptr so other callers keep working. RunHelpers sets it only in the zenity branch for Save dialogs. In Select, for Save, when nothing was asked and RealFileExists on the chosen real path, I show a Yes/No question built from the script path. Anything other than Yes returns early, before SetString and SetFlag, so the variable stays as it was and the result stays FALSE. The wording goes in expr_messages. Open and Folder dialogs never ask, and neither does a file that doesn't exist yet. A test with a kdialog stub and a stubbed message presenter should check four things: No keeps "kept" and gives FALSE, Yes takes the file, exactly one question is asked, and a missing file is taken with no question.